With the system tool layout, uv comes from the computer, but the captions also need llama-server, and nothing today looks that program up on the computer. Users on that layout need the computer's own llama-server found the same way uv is. That way the captions work without a downloaded Windows-style build.

Today ToolLayout has a flag, uv_from_system, and a method, system_uv(). The method returns the result of programs("uv"). It returns nothing when the flag is off or when no SystemPrograms lookup is set. The flag also decides step_size, which gives the Uv step a weight of 0 under the system layout. The lookup itself already takes a name, so the only thing tying it to uv is the hard-coded string. Adding a second method just for llama-server would repeat the same guard. Instead I will make one method, system_program(name), that takes the program name and passes it straight through to programs. The flag now covers more than uv, so I will rename it to from_system. Its meaning does not change: it marks the layout built by ToolLayout::system, and step_size keeps only the Uv step weightless.

Every caller of system_uv() and uv_from_system probably needs to be updated. The caption code still needs a look, but it will ask for llama-server through this method. When the program is missing, the method returns nothing, and callers must handle that. A test should check several things. Under the Windows layout, any name gives nothing. Under the system layout with no lookup set, it also gives nothing. Under the system layout with a lookup set, the exact name passed is forwarded. The Uv step's size stays 0 only for the system layout.